On Windows, files whose names contain characters outside the system's ANSI code page cannot be opened, whether they are read whole or chosen in the dialog's Open step. Opening a file also briefly switches the locale for the whole process, which can affect other threads, and the locale name it asks for is misspelled. Separately, reading a directory on Windows reports "cannot be opened" instead of "not a regular file". Paths inside the program are UTF-8. Any valid UTF-8 name should open, with no locale side effects, and directories should get the documented error.

Today `OpenForReading` on Windows wraps `std::fopen` between two `std::setlocale` calls. It switches to "Chinese-simplifed" (misspelled, so the switch probably fails) and then back to "C". Narrow paths there are read in the ANSI code page, so a UTF-8 name with characters outside that page cannot be found, whatever the locale is. Changing the process locale is also global state that other threads can observe. The dialog's `OnOpenClicked` does not use this helper at all; it calls `std::fopen` on the chosen path directly, so it fails the same way.

The fix is to open by the wide form of the path. I build a `std::filesystem::path` from the bytes viewed as a `std::u8string`, so the library does the UTF-8 conversion and I do not hand-roll it. On Windows I pass `path.c_str()` to `_wfopen`. If the text is not valid UTF-8, the path constructor may throw. I catch that and return an empty path, which I then treat as "cannot open". POSIX keeps plain `fopen`, since names there are bytes. I expose this as a public `OpenFileForReading` returning a raw `FILE*`, declared in the header next to `ReadWholeFile`. That lets the dialog use it instead of `std::fopen`, and the existing `File` wrapper takes ownership inside `ReadWholeFile`.

There is a second gap. Windows refuses to open a directory with `fopen`. So `ReadWholeFile` returns 2 where the header promises 3 for "not a regular file". On POSIX the open succeeds and `IsRegular` catches it. When the open fails, I check `std::filesystem::is_directory` using the non-throwing `error_code` overload, and return 3 if it is a directory, otherwise 2.

Tests should cover:
- a file whose name is outside the ANSI code page opens on Windows, both through `ReadWholeFile` and through the dialog path;
- a directory yields 3 on every platform;
- a missing file yields 2;
- an invalid UTF-8 path yields 2 on Windows.